A flat button's caption is laid out from scratch by Qt's text drawing every time it is painted, even though its lines and underlined accelerator letter never change. Captions that fit should be shaped once and reused, while still painting pixel for pixel what Qt's own mnemonic-text drawing paints.

Today `Draw` rebuilds a marked string for each line on every paint, doubling "&" and prefixing the accelerator letter. It passes that to Qt's mnemonic text drawing, which reshapes the text each time. Only a line wider than the rectangle really needs per-paint work, because elision depends on `rect.width()`. A line whose `Width` fits is the same every time. So I shape each line once in the constructor with a `QTextLayout` set up as drawText would set it up: manual wrap, trailing spaces included, and a one-letter underline format at the accelerator. I store it in `Line`. `QTextLayout` is not copyable, so a `std::shared_ptr` keeps `Line` copyable inside the `QList`, and the `QTextLayout` include moves into the header.

At paint time I compute the horizontal offset from the shaped line's `horizontalAdvance` for left, centre and right alignment. I clip to the line's rectangle and draw. Lines too wide still go through the elided drawText path. The risk is drifting from Qt's own output. The cases to watch are a leading space, an escaped "&&", a caption with no accelerator, and bold or antialiased fonts. A test should draw the same caption both ways, into a rectangle wider than the caption, across those captions, fonts and alignments, and require identical images.